In the FallsShort parameterised test, the two conditional assertions are written as one-line `if` statements whose body is a gtest macro. This is fragile and likely to draw dangling-else warnings from compilers. I want both written with explicit braces. The checks themselves must stay exactly the same.

The test TheSessionEndsSayingWhatStaysUndone checks two things only when the case supplies them. If `c.cause` is non-empty, it looks for the cause in the log. If `c.stopLine` is non-empty, it checks that the second-to-last line ends with a space followed by the stop line. Both are braceless `if` statements guarding EXPECT_NE and EXPECT_TRUE. Those macros probably expand to their own if/else internally, which is the classic dangling-else ambiguity. It is also why some compilers warn about suggested braces. It also reads badly next to the streamed `<< log` that follows.

The fix is to wrap each body in braces. I prefer that to rewriting the checks as unconditional expressions with a ternary. The conditions, the messages and the final "Finished, but" assertion stay the same, so every case should still pass or fail exactly as before. No other code depends on this. A clean, warning-free build is the evidence that it worked.